Pictures that the editor exports, both the plain map picture and the hexagon picture, come back in only by colour. Any tile whose code has no terrain colour, such as a negative, very large or start-location code, is lost or guessed. A hexagon picture, which is not sized like a map, cannot be imported at all. An exported picture whose pixels are untouched should reload as exactly the map that was exported. An edited picture should still load by colour, and the import should say it changed. It should also report how many pixels matched a terrain colour only loosely or ambiguously.

Today `loadMapFromPng` calls `readLayout` with a header check that only accepts a map's size. It then reads either terrain codes, when `holdsTerrainCodes` says the palette is a code export, or colours through `readColours`, which counts inexact pixels. A picture export goes down the colour path, so codes without a colour cannot survive the round trip. The hexagon export's dimensions fail the map-size test before anything is decoded.

My plan is to have exports carry the map in their own chunk, placed before the image data. The chunk holds the counts, the codes and a CRC-32 of the decoded RGB pixels. On import I try that chunk first. I hash the decoded pixels rather than the raw file bytes, so a picture re-saved by another tool without any pixel edits still loads exactly. I do not trust the chunk unconditionally: if someone painted over the picture, their edit has to win. So when the hash differs I mark the result as changed since export and fall through to colour reading. A damaged chunk, or an image too large to be any exported picture, is a real error and stops the import. It does not fall through.

To decode pictures that are not map-sized, `readLayout` needs a second bound that matches what the exports write: a side of at most 32767 and at most 2^25 pixels. The stb decoder's dimension limit has to rise to 32767 to match. I also split the RGB decoding out of `readColours` so the hash check and colour reading share it. While I am there, `readColours` should report shared and far matches alongside inexact ones. A failed map allocation keeps its "not enough memory for the map" message.

Tests should pin down several things. Both picture kinds should round-trip odd codes such as -3, 1000 and INT_MIN exactly. The chunk should sit before the image data and hold the counts and the pixel CRC. The existing colour read-back test has to strip the chunk to keep exercising colour matching. An edited picture should report the change and load by colour.